The screenshot tool for the docs can show the account editor only with a plain password logon. The editor now has a "Logon:" choice with OAuth2 sign-in, and the docs have no picture of that. I want the tool to also show the account editor for an account that signs in through a provider such as Microsoft, with the sign-in fields filled and a signed-in user shown. It should be picked by a new window name on the command line, so the docs can show readers what the OAuth2 setup looks like.

Today the tool takes a window name as its first argument and an output path as its second. With no recognised name it falls through to the account editor, filled with a sample POP account named "Home" that has a host, user and password. Nothing puts the editor into its OAuth2 state, so its sign-in fields and sign-in state label never show up in a shot. Both the usage string and the header comment list the accepted names, so I have to add the new name in both places.

I'll add an "AccountEditorOAuth" branch. It reuses the same editor and fills it with an Outlook-like account on outlook.office365.com. That account uses the TLS port, TLS security, logon set to LogonMethod::kXoauth2, and an empty password, since an OAuth2 account stores a token in its place. FillForEdit alone probably doesn't set up the logon section, because the account command code calls Logon()->SetLogon separately with the kept provider and the signed-in user. I'll call it the same way here. I start from PresetProvider(ProviderKind::kMicrosoft) with a placeholder all-zero client ID so the client field isn't blank, and pass the user name as who is signed in. Doing it through the public SetLogon keeps the shot true to what users see when editing a signed-in account. The alternative is a real sign-in through a token service, but that would need a store, a browser and a provider, which is too much for a screenshot tool. This needs the LogonFields header.

There isn't much to test. Running the tool under Xvfb with the new name should write a picture that shows the editor with the Microsoft provider chosen, no password wanted, and the signed-in user shown. The existing names should still behave as they did.